When "fit to window" is chosen from the View menu, the panel does not reliably fill the window. A scroll bar that appears or disappears as the zoom changes alters the available space, so the fit can come out short or keep refitting. A fitted panel should fill the space on one side, to the pixel, with no scroll bars. The ordinary fixed zooms should still scroll when the panel is larger than the window.

Today fit_to_window reads the size of the scroll area's viewport and picks the largest zoom at which kPanelWidth and kPanelHeight both fit. The area's scroll bar policy is probably left as needed. So the viewport size depends on whether a bar is showing. A fit measured with a bar present leaves the panel short once the bar goes. A fit measured without one can overflow by a bar's width, bring a bar back, and prompt another fit, since the fit follows the window. My plan is to turn the bars off for the fitted case, because a fitted panel never needs them, and turn them back on to as-needed whenever a fixed zoom is set. A small show_scroll_bars(bool) helper sets both policies. Compensating for the bar width in the arithmetic would be fragile by comparison.

The demo window test should step through zooms of 1.25, 2.0 and 1.0 and check that the panel width equals qt::to_pixels(kPanelWidth, zoom), which needs geometry.h. Then it should resize the window to 1700×1300, show it, and fit. The panel must zoom above 1.0 and sit within the viewport. One side must be within a pixel of the room, allowing for rounding.